If the program crashes while a design is open with unsaved edits, everything since the last save is lost. The design window should keep a copy of the unsaved design, refreshed whenever the design changes through an action, undo or redo, so work can be recovered after a crash.

Every edit in the design window already goes through one place, act(), which records the step in m_history and notes the saved state. Undo and redo go through m_history too and then refresh the window. That gives me three clear points where the sheet changes. I will own a small helper object, parented to the window and created in the constructor with m_sheet, and tell it changed() at those three points. The edit points stay plain and don't know how the copy is written or when. A timer polling the sheet or hooking into zRefresh would also catch display-only refreshes, so I prefer explicit calls. I keep a raw pointer declared by forward reference in the header, so Qt parenting handles its lifetime, and expose it through unsavedCopy() for other code.

Edge cases: when the window actually closes, the copy must be dropped with closed(), but only after close has been allowed. A refused close must keep it. I wrap each call in guarded so a failure writing the copy cannot break an edit or an undo. In undo and redo I call changed() even when nothing was undone. That is probably harmless, but it needs a look. Whether a save should clear the copy also needs checking where wSaved is set. Tests should show that changed() fires after act, undo and redo, and that closed() runs only on an accepted close.